Growing or shrinking the list by tens of thousands of rows takes minutes, because the list redraws after every row. It should take a moment. Rows that remain must keep the order the user sorted them in and keep their selection.

Today `setRowCount` grows the list by setting the item count and then inserting each row through `appendRow`. It shrinks the list by calling `deleteRowWithKey` once for each key from `rowCount - 1` down to `n`, and only then sets the count. On reset it clears the selection with one `ListView_SetItemState` call per position below `n`. The control repaints after each of these messages, and that is where the minutes go. I'll stop repainting for the duration of the change, using a scope guard that turns `WM_SETREDRAW` off and repaints once at the end. The reset loop becomes a single call on index -1. Growing moves into its own routine. When most rows go at once, deleting them one by one is still slow. Clearing everything and putting the survivors back is probably cheaper, so `LVN_DELETEALLITEMS` should return 1 to suppress the per-row delete notifications. The remove path still needs a careful look.

The risk with rebuilding is losing what the user sees. The survivors have to come back in their sorted order, which may be descending, and the ones that were selected have to stay selected. Selected rows among the deleted keys must not leave a stale selection behind. The existing test ends with keys 7 down to 0. I'll select position 1 (key 6) and position 6 (key 1), then shrink to 3. The list should read 2, 1, 0, and `nextSelected` should give only key 1.